The demo data checks cover fixed roles, payment plans and voucher consistency. Nothing checks that a voucher's money adds up, though. Its total should equal its items' sum, plus a bounded surcharge only when a surcharged plan paid part of it. Its cash credits and receivables should add up to that total. Each receivable should belong to the voucher's client and to an instalment of its own plan. Client and mother's names should also be free of typing slips like "SIMONE SIMONE CARVALHO". Bad demo data misleads anyone demonstrating or testing reports, so these should fail loudly, naming the offending rows.

The schema test class already has demo-data checks such as demoFixedRoles, demoPaymentPlans and demoVouchersConsistent. They query the demo database through demoScalar, and the last of them checks that a specific voucher exists for a given service and partner. None of them checks amounts. Nothing ties atendimento.total to its iatendimento lines, or to what was paid through fluxocaixa and receber. A demo generator that gives every plan instalment the full amount, or adds a surcharge without a surcharged plan, would pass today.

I'll add a voucher-payments slot with several layered assertions. First, every item's total equals valor + comissao. Next, for vouchers with no receivable on a plan that has acrescimop or acrescimov above zero, the total must equal the item sum. For vouchers that do have such a receivable, the total must be strictly above the item sum. The excess must be no more than the largest surcharge that plan could apply to the total, which is round(total * acrescimop / 100 + acrescimov, 2). I use an upper bound rather than an exact figure because only part of the voucher may have been paid on the surcharged plan. I also assert that at least one surcharged voucher exists, so the range check is not vacuously true.

For payments, I sum fluxocaixa rows with tiplanc = 0 and tipo = 'C' on the voucher's barcode and company. I add receber rows with tipo = 0 on the same barcode, and require the sum to equal the total. Cancelled vouchers are deliberately included, since their payments were still recorded. Each side is wrapped in coalesce to zero, so a voucher paid only in cash or only on credit still compares correctly. Finally, every receivable joined to its voucher must carry the same cliente and empcliente. A left join to pplanopag on parcela, plano and empresa must find a row.

For failures I use group_concat of barcodes, ordered by company and id, inside QVERIFY2. A failing run then lists exactly which vouchers are wrong instead of just a count. A null result means none are wrong. The three SQL fragments are built once as QStrings and substituted with arg, which keeps the queries readable.

The names check uses a MySQL regexp with a backreference, '(^| )([^ ]+) \2( |$)'. It requires a whole word followed by a space and the same whole word, bounded by a space or the string's edges. Inside a C++ string literal sent to SQL, the backslash has to be escaped twice. It applies to nome and to coalesce(filiacaomaterna, ''). The failure message concatenates id/empresa with both names. Whether the server's regexp engine supports backreferences probably depends on the MySQL version, so I add a self-test. Four literals are evaluated: a doubled word at the start, one at the end, a prefix case ("SILVA SILVANA") and "ANA ANALIA". The sum must be exactly 2, so the pattern catches real repeats but not a word that merely begins with the previous one.

The two new slots need declaring among the private slots next to demoVouchersConsistent. If the demo data currently violates any of these rules, the data or its generator has to be fixed alongside. I still need to check that.